Loudness normalisation in batch conversion works one file at a time: every file is brought to the target on its own. For an album this flattens the intended differences, because a quiet interlude comes out as loud as the track beside it. I want an album mode, called by users as --normalize-album, in which the files of one album share a single gain. That gain should bring the album as a whole to the target and keep the tracks' levels relative to each other. It must still respect the -1 dBTP ceiling across the whole album. A file with no album still gets a gain of its own, and each file's report says which album gain it received.

The test helper ReferenceLoudness runs ffmpeg with the ebur128 filter, peak=true, on a single path and reads the integrated loudness and true peak from its output. That is enough to check a file normalised on its own. Album normalisation makes a claim about a group of files, though: that together they reach the target. The album's integrated loudness is not the mean of each file's integrated value, because gating applies to the whole programme. So the reference has to measure the files played one after the other.

I will change ReferenceLoudness to take a vector of paths. It passes each one as an input and joins their audio streams with concat=n=…:v=0:a=1 before ebur128, all inside -filter_complex. The filter string contains brackets and semicolon-free commas, so it goes through ShellQuote like the paths. I could keep the single-path function and add a second one for groups, but one function where a single file is just a vector of one is simpler. The existing calls only need braces around their argument. The concat filter expects matching stream parameters. The test's signals are generated alike, so that should hold, but it is a limit on the helper worth remembering.

The new test sets NormaliseTo to -16 with NormaliseAlbums on and feeds five sources. The first album has two files at -23 and -33. One file at -30 has no album tag. A second album, "Loud", has a file at -20 and a quieter one at -30 that, per its comment, carries clicks at -6 dBFS. The clicks leave that album too little headroom to reach -16. I do not trust the reported gain alone, so for each file I take the output's measured integrated loudness less the source's. That is the gain actually applied. Files of one album must agree within 0.2 dB, and every output's true peak must be at or below -1.

For the first album, both ends should report GainOfAlbum "An Album" with identical Loudness.Gain, and the two outputs measured together should land within 0.5 of -16. The lone file reports an empty GainOfAlbum and reaches -16 by itself. For the "Loud" album, the shared gain is capped so that d's true peak sits at -1 dBTP. The combined output then stays under -17. Both files' notices should say "so that the album's true peak stays at -1 dBTP". The cap applies to the whole album, not only to the file with the clicks. That is the case most likely to break, because it is easy to lower only the file that would clip.

The rest of the work is elsewhere. The batch run has to hold measured files of an album until all of them are measured, then compute the gain and release them for conversion. If files are still waiting when nothing else is left, they convert with what they have. Look must find album keys when album normalisation is on, not only for ReplayGain. Per-file ends need a GainOfAlbum field. The text report should add ", album gain" to the line, and the JSON report should add the gain and gain_of_album. The CLI needs --normalize-album, limited to the same four targets and rejected when given together with --normalize.

The test also checks that every file started once and that all five converted. Holding files back for their album must not drop or repeat any of them.